Every rack module, including the gate-expander, repeats the same ProcessBlock override that splits a block into sub-block chunks, and each one befriends the rack base class so that the chunking can reach its private chunk routine. The rack base should own this block path once, so modules cannot drift apart.

Today this gate-expander module declares ProcessBlock as an override whose only job is to hand itself to the base's ProcessInChunks template. That template calls module.ProcessChunk on pieces of at most SUB_BLOCK_SIZE, so the module has to declare CRackModule a friend. The compressor, bus compressor and pulse EQ do the same, so the boilerplate and the friend grant appear four times. I want CRackModule to define ProcessBlock once, marked final, and run the same chunk loop against a pure virtual ProcessChunk. Each module then overrides ProcessChunk privately, and the friend declaration and the per-module ProcessBlock both go away. A virtual call per chunk of up to SUB_BLOCK_SIZE samples costs next to nothing. Keeping the template would keep the friend coupling.

Marking ProcessBlock final stops any module from quietly bypassing the chunking. The short last chunk of n - start samples has to stay as it is. Each module's .cpp also has to drop its ProcessBlock definition. A test should check that block output still matches per-sample ProcessSample for n both below and above the sub-block size.